The app's pages do not fit a small laptop screen. The window opens at a fixed default size even when the screen is smaller, and some panels refuse to shrink. Every page should stay usable down to a small-laptop window size, with no controls cut off or squeezed.

In RecordNavigator each tool button gets a flat minimum width of 28, whatever its glyph needs. That is fine at the default window size. At a smaller window, though, a glyph wider than that floor gets clipped once the layout shrinks the button to its minimum. The layout check for undersized widgets will then probably flag it. I want the buttons to keep reading as one even bar while none of them drops below its own size hint. So the minimum becomes the larger of 28 and sizeHint().width(), which needs <algorithm> for std::max. The hint is read after the text is set, so it reflects the glyph.

The rest of the work lies elsewhere. MainWindow sizes itself within the available screen area, and a smallest size is defined. The customer form moves into a scroll area, and the source column's fixed minimum width is dropped. The page-layout test now opens every view at both the smallest and the default size. It checks that the minimum size hint fits and that no named control, other than tab-bar internals, ends up too small.